A handler for element starts in our XML parser wrapper cannot tell whether the start tag it was just given ends exactly at the last byte fed so far, or whether more input already follows it. Subclasses need to be able to ask this while the start event is being reported, because their behaviour at the edge of the available input can depend on it.

Today XmlParser feeds input to expat in pieces of at most Slice bytes and counts what has gone through in fed_. noteEvent records where the parser last reported something using XML_GetCurrentByteIndex, but nothing lets a subclass compare the current event's extent with the end of the input. Comparing with fed_ alone does not work because of when fed_ is advanced: my comment for the new field describes the end of a piece as "fed_ once the piece being parsed is through", which means fed_ still stands at the start of the piece while XML_Parse runs. So I record feedEnd_ as fed_ + n before each XML_Parse call. The new protected query, startTagEndsInput, checks whether the current byte index plus XML_GetCurrentByteCount equals feedEnd_.

XML_GetCurrentByteIndex can be negative when expat has no current event, so that case should answer false rather than wrap around in the unsigned arithmetic. "Input fed so far" means the end of the current slice, not the end of the caller's whole buffer. A large feed therefore has internal boundaries where this can answer true. A test should cover a start tag ending exactly at the end of a feed, one followed by more bytes in the same feed, one ending at a slice boundary inside a large feed, and a call made when no event is current.